The contract tests that run on both the embedded and the ODBC backend each carry their own copy of the same fixture plumbing. Each one registers the SQLite ODBC driver, builds an ODBC data services object on the test database, swaps it in and restores it on tear-down, and names the instantiations "Embedded" and "Odbc". The data services suite and the file store suite have drifted: one uses a two-valued enum, the other a bool. I want one shared way to run a fixture on each backend, so that new contract suites get it for free and the two copies cannot diverge again.

Right now ContractTest in this file derives from DataServicesTest and from WithParamInterface over a local Backend enum with Embedded and Odbc. In SetUp, when the parameter is Odbc, it registers the SQLite ODBC driver through registerSqliteOdbcDriver, asserts on the reason if that fails, and constructs an OdbcDataServices over sqliteOdbcConnection(dbPath()). It then installs that object with setDataServices. TearDown puts db() back before resetting the pointer. Its query and exec overrides use m_odbc when present and db() otherwise. A backendName function turns the enum into test names. The file store suite has almost the same block, StoreContract, but it is parameterised on bool and names tests with an inline lambda. These are the same idea written twice.

I'll move this into a shared test support header as a template, OnEachBackend, parameterised over the base fixture and over bool, with a shared backendName. The bool fits here: ::testing::Bool() already exists, the file store suite already uses it, and true for ODBC reads naturally. The fixture needs to hand back "whatever backend is active" for direct query and exec calls. Today that is answered by a ternary between OdbcDataServices and the embedded database, and those two types share nothing useful. So OdbcDataServices will derive from a common BackendDataServices base in which query, exec and queryLast become virtual overrides. It also moves up the DataServices-level wrappers that show errors instead of throwing: openData, openDataToCDS, queryData, execSQL and checkBillVersion. The ODBC class's private report goes away. The catch blocks in its Impl then call OdbcDataServices::report, which must be a static on the base; that needs a check when I write the base. The embedded database probably has to derive from the same base so that backend() can return one reference either way. I still need to verify that, along with the exact signatures the embedded side exposes.

With the template in place, ContractTest shrinks to ds(), a query override forwarding to backend().query, and exec forwarding to backend().exec. StoreContract becomes a plain alias. All four instantiations here, and the store one, use ::testing::Bool() with Qd::Test::backendName. The one place that branches on the backend is the double round-trip check. That check becomes `if (GetParam())`, keeping the same meaning: under ODBC, compare with EXPECT_DOUBLE_EQ, because the embedded database's driver reads doubles back as text, and under the embedded backend keep exact equality. The test names must stay "Embedded" and "Odbc" so that filters and history keep working. backendName has to map false to Embedded and true to Odbc, exactly as the old lambda did.

A few edge cases. If driver registration fails, SetUp must still assert and show the reason, not quietly fall back to embedded. That would make the ODBC half pass without testing anything. Tear-down order matters too: restore db() as the data services before destroying the ODBC object, so nothing global points at a dead instance. The template must also work with bases that have their own SetUp and TearDown, calling them first and last respectively.

Because the contract suites now cover parameters, transactions and the file store on both backends, some ODBC-only tests become duplicates. These are the missing and unused parameter test, the caller transaction test and the file store reference test. I'll drop them and update that file's header comment to say what it still covers that the contract suites do not.

As for verification, the contract suites should produce the same test names as before on both parameters. The double comparison should still be exact on embedded and within tolerance on ODBC. The ODBC error paths should still show the prompt and trace the error through the shared report.